When a save of the settings or parameter file is killed before its rename, the temporary file stays beside the target indefinitely, and such files pile up across crashes. On start, the game should clear these stale temporaries. It must leave alone any temporary that a still-running instance is writing at that moment, and every unrelated file.

Today replaceFileDurably writes the bytes to a temporary beside the target and renames it into place. It cleans up after its own failures. A process that dies before the rename leaves its "<name>.tmp<pid>-<n>" file behind, and nothing ever removes it. I want a sweep that lists the target's folder, parses each name exactly as the temporaries are named, and probes the pid with kill(pid, 0), treating EPERM as alive. The check goes by pid because another instance may be saving the same file right now, so deleting every match would race it. It also skips our own pid.

Parsing has to be strict. Both numbers must be plain decimals with no leading zero or sign. The pid must be nonzero and within int range, and n must fit in unsigned. The base must match case-sensitively, with nothing before or after. Only regular files go: I check with fstatat using AT_SYMLINK_NOFOLLOW, so a directory or symlink of the pattern stays, and so does the file a link points to. If the folder is missing, the sweep returns 0, and errno is restored either way.

System gains removeSaveLeftovers to sweep both files. Its call site still needs deciding, probably early in start-up. The test should use a forked and reaped child's pid as the dead process. It should check that exactly the valid dead names go, and that our own pid, the parent's pid and the many near-miss names stay.